When the audio side sends parameter changes to the editor faster than the queue can hold them, a push onto the full queue is dropped without any trace. The dropped changes are the newest ones, so a control can stay on a stale value, out of step with its parameter, until something else moves it. Once the burst is over, every editor control should again show its parameter's current value. Queueing a change must stay callable from any thread, the audio thread included.

Today QueueParamChangeForUI turns the value into a real one, drops anything that is not finite, and pushes onto mParamChangeFromProcessor. It ignores whether Push succeeded. DrainQueuesToUI then pops whatever is left and sends each change to the editor. Because a full queue rejects the new entry rather than evicting an old one, an overflow loses exactly the values the controls should end on. Making the queue larger only moves the limit, and overwrite-oldest semantics would not fit an MPSC queue. What I can do is record the loss. A std::atomic<bool> set with a release store on a failed push keeps the queueing path lock-free, so it still suits the audio thread. On the next tick that drains parameter changes, I take the flag first with an exchange to false. That way a drop that happens during or after the drain stays set for the following tick. After draining, if the flag was set, I send every parameter's current Value() to the UI, which covers whatever was lost no matter how many changes went missing.

One edge case: the full refresh runs after the queued changes, so the controls end on the live values rather than on older queued ones. Drains that skip parameter changes leave the flag untouched. The header comments need updating to describe the recovery. A test should fill the queue past capacity, change the parameter, tick once, and check that the control shows the parameter's final value and that the flag is cleared.